The window classes that live under the gui/ headers still sit in scattered per-feature namespaces such as mainwindow, history, excel and partprogram. Put them all in one gui namespace that matches their location, so callers and tests name them consistently, and keep behaviour unchanged.

This file is a test fixture. It constructs the main window with std::make_unique<mainwindow::MainWindow>(state, conversion), returns a reference to it from open(), and holds it in a std::unique_ptr<mainwindow::MainWindow>. It includes gui/MainWindow.h, but that include sits out of alphabetical order after the run/ headers. Once MainWindow moves into namespace gui, every mainwindow:: spelling here stops compiling. The only way forward is to rename the namespace; keeping a mainwindow alias would just preserve the inconsistency the move is meant to remove. So I replace the qualifier in the return type of open(), in the make_unique call, and in the member declaration.

While touching the file I also move the gui/MainWindow.h include into sorted order, the same cleanup that Display and MainWindow get. The same rename has to land everywhere else that names these classes: the benchmark's Window struct, the main() in Display, showMessage, and dialogs like HistoryWindow, whose history:: data types must now be qualified explicitly. No behaviour changes. The existing tests should pass unchanged, and a clean build is the real check.